When frames arrive at full rate on a loaded machine, readers of the shared screen file struggle to get a consistent copy. The writer holds the sequence odd for the whole time it converts each drawn pixel into the screen's word format, so readers that find an odd sequence, or see it change during their copy, keep retrying and can fall far behind. The screen file should be mid-write for as short a time as possible, ideally no longer than a plain row copy, so readers get frames reliably. The file's contents must stay the same.

Today write_screen bumps the sequence to odd, then walks the rows top to bottom. For each row that falls inside the drawn range [drawn_y, drawn_end) of the capture, it converts pixel by pixel. It loads a 32-bit value, runs it through screen_word with the buffer's bgra flag, which fixes the byte order and sets the opaque alpha, and stores it into the mapped row. Rows outside that range get the `rest` colour, or are skipped when the screen already holds the same thing. All of this runs inside the odd window, and the per-pixel conversion is the expensive part. A reader that sees an odd sequence, or a different even sequence after its copy, throws away its copy. So under load a long odd window starves the readers.

The conversion doesn't need the shared file at all. It only depends on the capture's own bytes and its bgra flag. I can do it on the virtual_buffer in place before the sequence goes odd, and then inside the window each drawn row becomes a single memcpy of ROW_BYTES. Converting in place keeps the existing buffer and row layout: row gl_row still sits at gl_row times ROW_BYTES, bottom row first. So the memcpy source offset is the same expression as before. A separate converted copy would cost an allocation and a second full pass for no gain. The vertical flip stays in write_screen, because it is only an address choice per row.

Converting in place means a buffer must never be converted twice, since running screen_word again on bgra data would swap the channels back. I add a screen_words flag to virtual_buffer, set it after conversion, and return early when it is already set. That matters if the same capture gets written more than once, which write_screen's callers may well do, for example to repaint; that still needs a look. lock_front_buffer fills pixels fresh from glReadPixels, so it must clear the flag there next to setting bgra. Otherwise a reused buffer would skip converting new raw data. write_screen now takes a non-const pointer, so every caller has to pass a mutable buffer. I'll check the call sites for const pointers. The null case, which shows a dark output, skips conversion and keeps its old behaviour. The conversion covers only the drawn rows, walking bytes from drawn_y times ROW_BYTES to drawn_end times ROW_BYTES. That matches the rows write_screen copies, and it is empty when drawn_y equals drawn_end. `rest` is already turned into a screen word at capture time, so it needs nothing new.

A test should pin down that the screen file's bytes are identical to before, for both bgra and RGBA reads, across a partial drawn range. It should also check that writing the same buffer twice gives the same result both times, with no double conversion, and that a new capture into a reused buffer is converted again. A reader check could also confirm that the sequence is even after each write.